The state reader has two entry points: one that reads the global state directory from app settings and one that takes a directory. Tests and the benchmark must work around the global one, and the reader keeps helpers used only by tests. The reader should have one entry point that always takes the directory, with no dependency on app settings, so callers say where state lives.

Right now summary.cpp exposes readStateIn(dir), which reads dir + "/state.json" and summarizes it, and readState(), which only calls readStateIn(stateDir). That wrapper is the sole reason the reader includes app/settings.h. The JSON helpers countValue and later, which take a QJsonValue, plus countOf and dateOf, exist only so tests can call them. The real path goes through readStateEntries and compares instants with laterOf. I'm folding the two entry points into a single readState(dir). I prefer that to keeping the zero-argument form because passing the directory explicitly is what every test but readStateUsesStateDir, and this benchmark, already does. I'm renaming laterOf to later, now that the QJsonValue overload of that name is going away, and dropping the unused includes (QCborValue, QJsonValue, cmath, settings).

The rest follows from that. In the benchmark, both calls and the comments switch to readState(dir). The abort check, which fires when the project count differs from the fixture, stays as it is. Tests lose readStateUsesStateDir. Count parsing is now tested through a state file, by checking what a literal adds to the secrets total. Shared helpers like writeFile and underP move into test support. Any app call site that used readState() with no arguments probably has to pass stateDir now, and I still need to look at that.